Once the workbook module is loaded, loading a second program module such as the sound module does not reliably bring in that module's own built library. Because modules reach the loader as open files, the second request can end up resolved as the first one. Each module should load from its own file, so that sound and workbook both work in the same run.

The loader takes each module as an open file rather than a path, which is what lets it refuse modules that were not built with the program. If the reference it derives from that open file does not distinguish one module from another, the next ProgramModule::load call after "workbook" can be taken as a request for the library already mapped. Sound playback would then fail, or it would run against the wrong code. I still need to check how the loader builds that reference and whether it caches anything by it. The fix belongs in the loader so that each descriptor maps exactly its own file. I am not working around this in the callers.

The test runs after firstWorkbookLoadsTheModule, so workbook is already loaded. It loads SoundPlayer from "sound" and reports the loader's error text if that fails. It then checks two things. The first is that libzelmo_sound.so is mapped once, from the canonical path of the built sound module. The second is that the workbook mapping still points only at the built workbook file. This relies on the existing mappedFiles and builtModule helpers, and ProgramModule::load<SoundPlayer> means the test also needs the SoundPlayer header included.